The WebSocket server can only speak plain TCP. Its TCP server already has an OnQuerySSLPort hook asking whether a port uses TLS, but nothing acts on the answer, so browsers on https pages cannot connect. Wanted: the server can be given a certificate and key and serve TLS on chosen ports, or on all ports by default. Replacing the pair while running must work, so a certificate can be reloaded without dropping open connections.

Today ListenOnce wraps the accepted TNetIOHandlerSocket directly in a TNetTCPConnection. There is no point where a subclass can swap in a different handler, so TtvqWSCustomServer cannot layer TLS over the socket. I'll add a virtual hook on TNetCustomTCPServer, called on the listener thread for each accepted connection before its thread starts. The base version returns the handler unchanged. TtvqWSCustomServer overrides it: with no context set it passes through. Otherwise it asks OnQuerySSLPort with the binding's port, defaulting to TLS when the hook is unassigned, and returns a TNetIOHandlerTLS that takes the socket over. The hook must stay cheap: it only creates the session in memory, and the handshake happens on the connection's own thread within the first request's deadline. That way a slow client cannot stall the listener.

The context lives in a shared_ptr guarded by a mutex, with a setter and a getter. A reload just swaps the pointer. Each connection copies the pointer at accept, so open connections keep their pair until they end. The Net_Base wrapper forwards SetTLS and TLS and gains a TLSPorts list for OnQuerySSLPort to read. The form also needs its origins and bindings rebuilt for the TLS port. Tests should cover a TLS handshake, plain traffic on a non-TLS port, and that after a swap new connections present the second certificate while an existing one keeps the first.